The program-level tests write a movie and convert it, but none of them checks that the conversion comes out the same whatever directory holds its input and work files. A dependence on the directory would go unnoticed. Each such test should also assert that the output bytes do not change with the working location.

Today this test builds a movie with the writer and saves it as in.swf in a TempDir. It runs the program with -q to produce out.fla, then checks the status and reads the document back. The same pattern repeats across many test files: a write step, then RunProgram or ConvertMovie/ConvertSwfFile. Nothing in that pattern asks whether moving the input, or the place where temporary work files go, changes the bytes produced. So a stray path or temp name embedded in the document would slip through.

Rather than adding a second conversion inline in every test, I'll call a shared helper from support/work_budget.h, test::ExpectSameBytesWhereverWorkFilesLive, passing the just-written input path. I call it right after WriteFileBytes so each site gets the check with one line and the rest of the test stays unchanged. What the helper does inside, and how it places the work files, still needs a look. The include goes in each affected file.